The main window's map is split across separate pieces of state: a data set with its own "loaded" flag, and a root node kept beside it. The GL view reads both through pointers into the window's members. Whether a map is shown, which tree is drawn and what happens on a failed or cancelled load depend on keeping these pieces in step. I want an opened map to be one thing, with its data and laid-out tree together. The window and the view should hold that same map, "no map" should simply mean none is open, and a bad file or a cancelled dialog must leave the shown map exactly as it was.

Today GLWidget::setDataSource stores a DataSet pointer and a pointer to the window's root pointer. The view reads the root through it each time it draws. isLoaded() asks the data set, and updateViewBounds feeds dataSet->minCorner() and maxCorner() into computeViewBox. The tests mirror this. They check window.dataSet().isLoaded(), compare window.root() with dataSet().source(), and on a bad file they check that the root pointer and the data set's source survive.

The trouble is that the window owns the state while the view reaches into it. "Loaded" is answered by one object and "what tree" by another. A reload has to update the window's members in place and trust the view to notice. That makes it easy for the view to see a half-replaced map, or a data set and root that no longer belong together. The view's own header already promises something narrower: it draws one tree and compiles one display list.

I'll bundle the outcome of opening a file, the data set plus its laid-out root, into one immutable value held through a shared_ptr to const. The window keeps it, and GLWidget::updateScene receives it together with a scene built from sceneOptions(). The view then shares ownership and never reads anyone else's members. A null pointer means nothing is open, so the separate loaded flag goes away as the way the window and view tell. I could keep setDataSource and just re-point it after each load, but that keeps the coupling and the two-part state. I could also copy the data into the view, but then the window and view would each hold their own copy with nothing forcing them to match. Sharing one pointer makes "the view draws the window's map" checkable by identity.

The edge cases are the failure paths. With a cancelled dialog before any load, window.map() must stay null and the scene must have no labels. A cancel after a load must keep the same map pointer. The root's flow must be unchanged, proving the passes did not run again on the old tree, and the stroke count must stay the same. A bad file must report the error and leave the window's map pointer, the view's map pointer, the display list name, the view box and the drawn labels untouched. A second good load must replace the map wholesale, so the new root is "Alpha" and the view points at the new object.

Other code has to follow. The GLWidget header and source drop setDataSource, isLoaded and the hand-assembled viewState and sceneOptions. They keep view, box and options directly and go through a scene renderer for the display list and font. The command-line exporter should use the same opening step. It then writes JSON or GeoJSON from the map's data, root and a prebuilt scene, and its exportViewBox centres via centreOnExtents. The window's open path probably needs a look too, so that it only swaps its pointer once the whole pipeline has succeeded.

The tests should pin the new contract down. window.map() is null before a load and non-null after. map()->root equals map()->data.source(). view().map() equals window.map() after every load. Across a bad file or a cancel, both pointers are identical to the ones held before. The existing checks on labels, strokes and view centre stay as they are.